The canvas context menu's Cut, Copy, Paste, Delete and Select All entries assume the edit-actions receiver has matching slots. When it lacks them, Qt prints "No such slot" warnings and the entries stay clickable but do nothing. They should be disabled instead, with no warnings, and Backspace/Delete on the view should also stay quiet.

Right now the constructor wires each edit entry with the string-based SIGNAL/SLOT connect whenever a receiver exists. Qt only checks the slot name when it runs, so a receiver like a plain QObject gets a warning for each entry. prepare() then enables the entries from selection and clipboard state alone, so dead entries look active. The Delete key in NetworkView::keyPressEvent calls invokeMethod "del" after checking only that a receiver exists, which warns the same way. My plan is to look up each slot with indexOfSlot and remember in a per-action table which ones are missing. When the slot exists, I connect a lambda that invokes the method by its index, so no string connect can warn. prepare() then ANDs every entry's state with that flag. Select All is included and stays enabled only when its slot exists. A null receiver simply marks all five entries unavailable.

The key handler gets the same indexOfSlot check for "del()". For the test, I use a receiver with none of these slots and set failOnWarning on "No such (slot|method)". It should assert that Cut and Select All come up disabled, and send a Backspace key press to check that it stays silent.